Closing secondary windows behaves inconsistently. Some give input back to their owner and hand it the activation, others only activate it, and one always activates the main window even when it has none. Every window should close the same way so focus reliably returns to the right place instead of another program.

This window's OnClose reads g_dueño, re-enables it with EnableWindow, brings it forward with SetForegroundWindow, and only then calls DestroyWindow. The order matters: if the window were destroyed while the owner was still disabled, Windows could hand the activation to some other program. Other windows handle closing in their own way. One does the same enable-then-activate dance with g.padre. Several only call SetForegroundWindow on their parent or on ventanaPrincipal, and the video one activates ventanaPrincipal even during the intro, when nothing should be behind it.

I'd rather not patch each copy separately. I'll add one CerrarDialogo(hwnd, owner) to ComunVentanas.h that does the full sequence and skips it when the owner is null, then call it from every OnClose. The video window should pass nullptr when g.modo is kModoIntro. Re-enabling an owner that was never disabled should be harmless, but I still need to check that each caller passes the window it actually disabled, if it disabled one. A test should confirm that after closing, the owner is enabled and in the foreground, and that the intro closes without activating anything.